The C++ sources, including the settings code and its tests, do not follow one layout. Many lines run past 100 columns. Access specifiers sit at the class's own indentation. Long calls and string literals are wrapped by hand in different ways from file to file. This makes diffs noisy, reviews slower, and any automatic format check fail. The whole code base should be brought to one consistent layout with a 100-column limit and the project's chosen indentation rules. Nothing may change in what the code does or in what the tests check.

The code formats long expressions as each author saw fit. In this test file, `storeText` breaks its concatenation before `body` on a line that goes past 100 columns. The `RegDocument::parse` calls in `ReadsEveryValueSyntax` and `IgnoresWhatItCannotReadAndValuesOfOtherKeys` open a parenthesis and hang the literal under it. The expected `hex(1)` line for `ignoreVersion` in `RewriteChangesOnlyTheValuesSet` is one long literal. The same is true of the parse and `EXPECT_EQ` in `CreatesHeaderAndKeyWhenMissing`. Other files have the same problem: one-line function bodies such as `SettingsStore::keyPath` run long, `protected:` and `private:` sit flush with `class`, and `kCannotRead` and `kCannotStore` go over the limit.

The cause is simple. No formatter configuration is applied, so nothing enforces a column limit or a single wrapping style. I will not fix this file by hand. I want one formatter pass over every source file, using a 100-column limit and the 2-space access-modifier offset under 4-space indentation. That gives output anyone can reproduce and a check can verify. A hand fix in this one file would drift again at the next edit.

Since the pass rewrites code, behaviour has to stay exactly the same. Most changes only move whitespace. The places that need a closer look are where the formatter splits a string literal in two. The `ignoreVersion` hex line is split before the final "00\n". In the settings test, the malformed-store literal is split after the space that follows `\xff\xfe`. Adjacent literals are joined after escapes are processed, so the bytes are the same as before. I will still read each split to check that no escape sequence is cut through. The `PAVO_SETTING` macro gains a line continuation and spaces inside its braces. It still expands to the same brace initializer for the name and member pointer table.

Lambdas, chained `.toUtf8()` calls and `<<` messages on `EXPECT_EQ` get rewrapped too. Expressions such as the `writeStore` helper's parenthesised concatenation stay the same. Only their indentation changes. The `kKey` argument lines up under the first argument of `RegDocument::parse` instead of hanging at an eight-space indent. That is only a matter of readability.

Other files change along with this one: the settings tests, the store's `StoreLock` class and the one-liners around it, the settings load and save code, and the viewer command-line tests. They all get the same treatment, so the whole tree is consistent after one pass. The formatter configuration and any CI step that checks formatting probably belong with this work. I will look at how the build runs its checks before I wire that in.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged. That covers `ReadsEveryValueSyntax`, the malformed-line handling, the byte-exact `toText` comparisons in `RewriteChangesOnlyTheValuesSet`, the UTF-8 expectations in `CreatesHeaderAndKeyWhenMissing`, and the two-process counter test. The byte-exact comparisons matter most. They will catch any split of their own literals that changes even one character. A second formatter run should also produce no changes.